The variable-read watches keep their per-thread bookkeeping in thread-local variables: the current watch chain, pause depth, and whether an evaluation or listing is running. This library is also loaded at run time. There, those variables become dynamic TLS, and leak checkers scan it badly in threads still running at exit, which produces noisy or wrong reports. I want the watches to behave exactly as they do now, but without any thread-local state. A watch counts only reads made on its own thread, pauses still suppress counting, nested listings count once, and an evaluation's own listing is judged by the formula's text.

Right now a CVariableReadWatch links itself into a per-thread chain. The constructor stores the old thread_local t_watch in m_outer and puts itself in its place, and the destructor restores it. Pause bumps t_paused. Evaluate wraps its CollectVariablesSorted call in ++/-- t_evaluating. CollectVariables calls NoteListing() and then creates a Listing guard, which bumps t_listing so the parent chain's own listings are not counted again. NoteEvaluation and NoteListing walk the chain; NoteEvaluation gives up early if the thread is paused, and NoteListing if it is paused, evaluating or listing. The design is tidy, but every piece of state is thread_local. Because the library is sometimes loaded at run time, those variables end up in dynamic TLS, and the leak-checker trouble comes from that.

Per-thread behaviour is still required, so the state has to live somewhere else. My plan is a global registry: a mutex-guarded vector of live watches, plus an atomic count so the common case with no watches returns without taking the lock. Each watch owns a small State, held by unique_ptr so the header does not expose it. State records the owning thread's id and the watch's own paused, evaluating and listing depths. A private ForOwn helper applies a function, under the lock, to each registered watch whose owner is the calling thread. A thread-id-keyed map of counters would also work, but it needs cleanup when threads die. Putting the counters on the watch ties their lifetime to the watch and keeps "only this thread's watches count" a plain comparison.

Because the depths are now per watch, I have to move the listing and evaluating scopes through static calls. NoteListing gets a step argument. On begin it counts a read if the watch is not paused, evaluating or already listing, and then raises the listing depth. On end it lowers the depth. That folds the separate NoteListing() call into the Listing guard, so CollectVariables only creates the guard. A new NoteEvaluating(step) and an Evaluating guard replace the manual increments in Evaluate. As a side effect, an exception from CollectVariablesSorted can no longer leave the depth raised. NoteEvaluation keeps its early exit on the atomic count, then checks each watch's own paused depth before matching the lower-cased names. The order in which watches are visited does not matter, since each keeps its own count.

Pause is the awkward part. It used to be a thread-wide counter. Now it has to remember which watches it raised, so it gets a vector of pointers. On destruction it re-checks under the lock that each one is still registered before lowering it, because a watch can be destroyed while a Pause outlives it. One consequence needs a look: a watch created after a Pause began is no longer covered by it. The same goes for a watch created inside a listing or evaluation, which will see the end step without the matching begin. I should check whether any caller creates watches in those positions.

The header changes with this: m_outer becomes std::unique_ptr<State> (hence <memory>), Pause gains its private vector, and NoteListing's signature changes. Any other callers of the old NoteListing() still need checking and updating. The callbacks passed to ForOwn run under the lock, so they must never call back into anything that locks it.

Tests should pin down these behaviours. A watch counts evaluations whose text mentions its names and listings made on its thread. Reads on another thread leave it untouched. Two nested watches both count. A listing that recurses through parent tables counts once. An evaluation's internal listing adds nothing beyond the text match. A Pause suppresses all of this and can safely outlive a watch it paused. With no watches alive, nothing takes the lock.